The shell tests check things that other tests already own. The splash test also measures whether the splash sits in the centre of the primary screen. The chooser test opens each program, leaves it with EXIT and interrupts a Sierpinski run, which is lifecycle ground. When one behaviour changes, several tests break at once, and it is hard to tell which one is the real home. The shell test should keep only what is its own: how the splash goes away, and what FINISH does when answered No or Yes.

Right now the splash test builds a list of observations. First comes "centred" or "off centre", based on the manhattan length of the offset between the splash window's frame centre and the primary screen's centre, with a tolerance of 2. After that it records what comes to the front, what was loaded, and the clock. chooserAndFinish goes further. It clicks cmd_logistic, confirms EXIT from the logistic window and answers No to FINISH. It then opens Sierpinski and confirms FINISH from inside a cmd_iter run at step 3. Last, it checks that the run stopped at 3, that the ender fired once, and the text, title and style of the Finish box. Its own comment sends the question of what program windows show to tst_sieve and tst_logistic. Most of the body, though, is really about getting in and out of program windows.

I want to narrow both tests instead of adding cross-references. I drop the centring entry from the splash test, so the expected list starts with the front-window entry. Whether splash placement is pinned anywhere else still needs a look. I don't want it to disappear silently. I rename chooserAndFinish to finish and cut it down to four steps: start, confirm cmd_exit on intro with IDNO, record the loaded state and that ended is 0, then confirm again with Yes. After that I read the last shown dialog and check that ended is 1, the text is "Do you really want to finish with Zelta?", the title is "Finish", and the style is MB_YESNO | MB_QUESTION. The comment should point to tst_lifecycle for every way out of a program window. The Yes-inside-a-run case belongs there, and I should make sure it is actually covered before I drop it here.

The expected loaded state after No stays "intro, logistic hidden, Sierpinski hidden". So No still leaves everything as it was, now checked straight after start rather than after a round trip through logistic. The shown dialog is taken as the last entry in dialogs.shown, so the Yes confirm has to be the final dialog in the test.

The same cleanup is happening in other tests. The logistic maths test loses its step and orbit cases, which now belong to tst_logistic. The number-reading fuzz check merges its leading-blanks and trailing-garbage checks into one input. The scripted helpers get minor tidying. Once this is done, the shell tests should pin three things: the splash dismissal order and the timing bound, the frame geometry, and the two FINISH answers with the box's exact wording and style.